Today the client can only open data connections in active mode, so anyone behind a firewall or NAT gets transfers that hang and then fail with a plain timeout. The failure does not point at the real cause. A transfer whose control connection drops part-way also simply fails, even though transfers resume by default. I want three things. Passive mode should be available when the logon settings ask for it. A missing active data connection should be reported as such and counted. And a broken transfer should be able to log on again, return to the same folder and continue where it stopped.

Right now OpenDataChannel always sends PORT and then waits in AcceptDataConnection for the server to connect. The header describes the client as active-mode only. That is the whole problem for a workstation behind NAT: the server never reaches it. The user sees a timeout, or a 425 from the server, and nothing names the firewall. On top of that, when the connection resets or closes during a RETR or STOR, DownloadToStream and UploadFromStream just return failure. That happens even though the local size and the server's SIZE would tell us exactly where to carry on.

I'll split OpenDataChannel into an active path and a passive path behind the same signature, so the callers don't change. The passive path asks with EPSV and falls back to PASV when it is refused. The refusal is remembered in extendedPassiveRefused_ for the rest of that connection, so later transfers don't pay the round trip again. LogOn resets it, because a new server may answer differently. Parsing the port goes into RequestPassivePort. Sending REST and then the transfer command goes into StartTransferCommand, because both paths need that step. A passive reply with no usable port must end the transfer before we connect anywhere or send RETR/STOR, and it must leave the control connection usable.

For active mode I'll set dataConnectionMissed_ when the wait runs out or the server answers 425, and bump missedDataConnections_. The timeout gets its own message naming active mode, so a user can tell it apart from a silent server.

Reconnecting should not be automatic inside the client. How often to retry, how long to wait, and whether to ask the user are policy, so the caller supplies a handler. The client offers Reconnect, which returns LoggedOn, Unreachable or Refused. Reconnect drops the control connection without QUIT, because a QUIT on a broken or out-of-step connection could only read a stale reply. It logs on with the saved settings and then replays directoryTrail_ so that relative names still resolve the same way. The trail is cleared on every LogOn and grows only on successful CWD and CDUP. A 5xx reply means Refused; anything else may pass later. For that to hold, LogOn has to clear lastReply_ so an older reply can't be misread as this logon's refusal.

RecoverTransfer decides whether a failure is worth recovering. It does so only when the control connection is actually closed, a handler exists, no active data connection was missed, and the run wasn't cancelled. A server that answered has already said why. A missed data connection is the network's setup, and a new logon does not change it. A download retries only with resume on, restarting at stream.StreamSize(). Without resume the local end would take the whole file again behind what it already holds. An upload retries with a continued start: REST at the server's reported size plus STOR, since APPE can't say where to write. That is why SendFromStream gains the start parameter. The retry loops end when the handler returns false, so bounding retries is the handler's job.

The tests should pin down several things. The no-data-connection cases after 150, for both RETR and STOR, should report "No data connection from the server within 30 s (active mode)", count exactly one miss, and leave the client disconnected. A 425 should count a miss but keep the connection, so a later DELE still works. Malformed EPSV replies should fail with "No port in the EPSV reply": port 0, port 65536, and a reply without delimiters. Reconnect tests still need adding: replay of the directory trail, a 5xx logon giving Refused, and download and upload resuming at the right offsets.